The prm-cli entry point is a hand-written chain of string comparisons over its seven commands. It carries its own one-line usage string that duplicates what each command prints. Asking for help on one command, as in `prm-cli calc --help`, gives no per-command help. A mistyped command or a stray option in first position prints only the generic usage line, with no word about what was wrong. I want per-command help on `--help`, and a clear message that says "unknown command" or "invalid argument" before the usage. Exit codes should be consistent with the rest of the tool.

Right now main handles `--help` and `--version` only when they are the sole argument and returns 0 for both. Any other first argument goes down an if-chain that calls RunEval, RunCheck, RunCalc, RunBatch, RunCompare, RunSweep or RunBest. If nothing matches, or there are no arguments at all, it prints a local `usage` string to stderr and returns 2. Each command keeps its own usage text too, such as CalcUsage and BatchUsage. So the list of commands and their synopses lives in several places, and nothing ties `command --help` to anything.

I want the commands to come from one table in the commands header, which I expect to reach through FindCommand. main then looks the name up and calls `command->run(args, dir)`. It uses shared GeneralUsage and CommandHelp texts, and the ExitDone and ExitUsage constants instead of bare 0 and 2. The other commands move to UsageError and ExitUsage in the same way, so every usage failure looks the same. When the lookup fails and there was a first argument, I report it to stderr. If it starts with a dash it is an invalid argument, otherwise an unknown command. After that comes the general usage. With no argument at all, only the usage is printed.

Per-command help needs one care point. eval takes an expression as an operand, and that operand could literally be "--help" once it follows "--". So the scan for `--help` stops at the first "--" and treats anything after it as data. I keep the early `--help` and `--version` checks limited to `argc == 2`, as they are now. That way `prm-cli --help extra` still falls through to the unknown-argument path and is not silently accepted.

Tests should pin down these cases. `prm-cli` alone and an unknown name each return ExitUsage with the right message. `prm-cli calc --help` prints calc's help to stdout and exits ExitDone. `prm-cli eval -- --help` reaches RunEval and does not show help. The top-level `--help` and `--version` behave as before.